Saving a title file can still report success when the disk fails at the very end. If writing the buffered bytes works but forcing them onto the disk fails, for example on a disk that fills late or is breaking, the save goes ahead and the old title file is replaced by an empty or incomplete one, with no warning. In that case the save should fail like any other failed save: show the stop box with the file name and the system's reason, return false, and leave the existing file and folder exactly as they were.

replaceFile writes through QSaveFile, checks write() and flush(), and then commits. A failure that shows up only when the data is forced to the disk is not caught. As the comment there notes, QSaveFile in Qt 6.4 renames its temporary file over the target anyway. So I will call ::fdatasync on file.handle() myself before committing. On failure I take the reason from qt_error_string(errno), call cancelWriting() and return {false, reason}. I use fdatasync rather than fsync because only the data matters here. EINVAL is the exception: it means the file cannot be synchronised at all, so nothing was lost and the save should go on.

For the test, a real failing disk is not practical. I will define an extern "C" fdatasync in the test binary that returns -1 with errno EIO while a file-level syncFails flag is set, and otherwise forwards to the next definition found through dlsym(RTLD_NEXT). Any call Qt makes internally will also hit it, which is acceptable. I set the flag only around the saveAs call and clear it straight after, so the checks that follow and later rows see normal behaviour. Linking may need libdl on older systems, which I still need to check.

The new row of failedSaveKeepsOldFile_data is "disk fails when synchronised", with typed "keep" and target "keep.txt". The "file system full" row already has target "keep.txt", so the existing diskFull condition, which compares target, would wrongly apply the file-size limit to the new row. It has to compare typed instead. The existing assertions should then confirm that the save returns false, that the stop box names the file and the reason, and that the directory entries are unchanged.